The wire trace loses its tail when a run ends badly. Lines are held in memory and only reach the file now and then, so a crash, a pulled cable or a signal can drop the last events, and a run killed by a signal never gets its closing line or summary. I want every trace line in the file as soon as it happens, and a run that ends abruptly should still end with the port closing and the summary. The trace should also cover ports opened while searching all ports, not only a port opened by name.

Today CWireTrace collects lines in m_buffer and calls Flush() by a schedule. That happens when the oldest buffered line is a second old (kFlushEveryMs), before any wait of a second or more (the tracing driver calls WaitBegins before WaitForChange), at opens, closes, settings changes, breaks, time-outs and at Finish. The header comment admits the cost: a crash leaves everything but the last moments. The lines that are lost are the ones that explain the failure. A process ended by a signal also never reaches Finish, so the trace has neither a close line nor a summary.

I will drop the buffering and hand each line to the stream and flush it as it is made, through a single Write. That removes m_buffer, m_bufferedSinceMs, Flush, kFlushEveryMs, kLongWaitMs and WaitBegins, and the tracing driver's WaitForChange no longer needs to tell the trace anything. Writing a few lines per packet is cheap next to serial line times, so the timed-flush logic protects very little and is not worth keeping.

The signal case is harder. A signal handler cannot format text or use the stream. So the ending has to be prepared ahead of time as a ready string. EndingText() builds "close COMn" while a port is open, followed by the summary line. WatchEnding takes a callback that gets this text right away and again after every line, so a watcher can keep a copy that a handler can write directly. I also split the formatting into LineText and SummaryText so that Finish and EndingText produce identical summaries. To know which port is open I keep m_openPort, set when a port opens and cleared when it closes. That bookkeeping still needs checking in PortOpened and the close event.

There are edge cases. The ending is stamped with m_lastLineMs, the time of the last real line, not the current time, because a handler has no clock to read. m_lastLineMs starts at m_originMs, which works because it is declared after m_originMs. After Finish, EndingText returns an empty string, so a handler that fires late writes nothing twice. Passing an empty function stops the watcher. Finish no longer says it flushes, since every line is already flushed.

The port system now has a separate open path used when searching all ports. CTracingPortSystem must override it, or searched ports would bypass the trace. Both Open and the search path call a shared Traced helper, which works out the device name and the failure reason. When a port opens but the driver reports other holders in the failure detail, the trace should record "also open in" followed by that detail. While I am editing the header, I will indent the access specifiers in CCameraDevice and CCameraProtocol and realign the comments so they match the style CWireTrace already uses.

Tests should check the following. Each event shows up in the stream right away, with no wait and no Finish. EndingText includes "close COMn" only while a port is open, and uses the last line's time. It returns an empty string after Finish. The watcher is called once at registration and once after every line, and never again after it is cleared. Opening through the search path produces the same trace line as Open, including the "also open in" note.